A label file can leave a text object's font name empty. When such a label is recorded for the print preview, the recording fails, because Qt cannot record a font that has no family, so the preview cannot show that sheet. The wanted outcome is that nameless-font text records and plays back in the preview like any other text, drawn in the application's default font family. A design fuzz target should also exercise the recorded preview path.

Fonts are built from the stored name in two places. The report's MakeFont and TGFont::QtFont both construct a QFont directly from the family string. With an empty name that QFont has no families, and when the preview filer records it, Qt apparently resolves the font by its first family and fails when there is none. Painting straight onto an image probably copes, which is why only the recorded path breaks. I could patch each caller, or stop clearing the name when a file is read. But an empty name is legitimate input, so I'd rather fix this at the point where fonts are made. I'll add one helper, FontOfFamily, in the report module. It keeps the given family and, when families() comes back empty, fills in the families of a default QFont. MakeFont and QtFont will both use it. That way label text and the report's own text agree, and the text code only needs to include BaseReport.

The test builds a panel holding a TGPLabel and a TGSuperText and clears the Name of each font. It runs a TSheetJob into a TReportFiler over a buffer, reopens the recording with TReportFile, and checks that there is exactly one page. It then renders that page at zoom 100 and requires more than 50 dark pixels where the text lies. That confirms the text really draws and is not just free of errors. I'll also extend the fuzz helper so it records through the filer and plays the result back, which makes arbitrary inputs reach this path.